After registration, the duress page stays at the bottom of the navigation stack beneath the recovery phrase screen, so a user can go back to it and submit it again. Once it has done its work, it should leave the stack.

Today, once registration succeeds and the recovery phrase screen opens, the duress page is still the first page on the navigator. The test asserts exactly that with `pages().first() == duressPage`, and after continuing to the 2FA setup it expects a depth of 3. That leftover page is a live form that has already done its one job. Leaving it reachable means a later back step, or some other route to it, could send the duress registration a second time.

I want the navigator to drop the duress page once it hands off to the recovery phrase. The recovery screen then becomes the only page, at depth 1, and Setup2FAScreen sits at depth 2. Back from 2FA must still return to the phrase, and the app lock must be allowed again there. The page may be removed asynchronously, perhaps through deleteLater or a deferred pop, so the test should wait with `waitReal` until `duressPage` is no longer in `pages()` rather than check at once. After that wait it should pin the depth at 1, and at 2 after continuing.